The route tests for the technical sheet draw a compiler warning: an unbraced `if` wraps a gtest assertion that streams a failure message. The warning clutters the build, and under warnings-as-errors it can stop the tests from building. Make the test compile cleanly without changing what it checks.

In `ConcurrentWritesOfOneSheetNeverShareANumber` the final Postgres-only check is `if (engine() == Engine::Postgres) EXPECT_EQ(stored, kWriters) << "..."` on a single line with no braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct, so an outer unbraced `if` gives the compiler an ambiguous `else`. GCC and clang then warn about a dangling else and suggest explicit braces. The test behaves correctly today. The problem is only the diagnostic, which probably matters because the test sources are meant to build warning-free, perhaps with warnings treated as errors.

The fix I want is the one the compiler suggests: put the assertion and its streamed message inside braces. I could move the engine check into a helper or a skip, but that would change the test's shape for no gain. The condition, the expected value and the message text stay exactly as they are. Nothing new needs a test. The proof is that this file compiles without the warning and the test still passes on both engines.